Module firmware updates and project deploys currently run on detached threads. If the application exits mid-transfer, those threads can keep running while application objects are destroyed. At exit, any update or deploy still in progress should end promptly as failed, and the application should wait for it before tearing down. This avoids work running against destroyed state.

Today ModuleOtaSender::start spawns a std::thread for the packet loop and detaches it, and ProjectDeploy::start does the same. Nothing at exit knows about them. Application's destructor calls WorkerThreads::waitAll, but it cannot wait for detached threads. Just joining them would not be enough either. The OTA worker sits in WaiterUtils::waitFor for up to a packet wait per packet, and a deploy step waits for its whole time-out. Exit could stall for a long time.

So I route both through WorkerThreads::start and make exit stop the workers and then wait for them. A process-wide stop flag is set, and every WaiterUtils wait in progress is woken. That is better than shortening time-outs, because each blocked wait returns at once. After waking, the OTA loop checks the flag under its mutex, clears the awaited and ready packets, and reports kResultUnknown. Deploy steps check before and after each wait and report a stop message. I reset the flag afterwards so a later application object starts fresh.

ModuleOtaSender::start can now throw std::system_error when no thread can be started, and its doc comments should say so. A test should start an update, request a stop, and check that the worker ends quickly with a failed result.